When a station has to wait for another station's lock on the data file, the caller gets no signal that a wait is in progress. This is true at connect, during migrations, when opening tables and when beginning transactions. We want the caller to be told when such a wait begins, so an interface can show it. The test of a station waiting on another station's migration should also stop relying on sleeping for a fixed time.

Today `migrate` raises the busy timeout with `c.db.setBusyTimeout` to at least `kMigrationWaitMs`. Its `UsualWait` destructor restores `c.lockWaitMs` inside a try/catch. SQLite's built-in busy timeout gives no callback, so nobody can observe that a wait started. The store sets the timeout the same way in several places. I'll route all of them through one busy handler, a `LockWait` owned by `Store::Impl`, whose `install(handle, ms)` sets the wait limit and reports the first wait to an observer. Migrations get it through a new `LockWait&` in `Context`, and `lockWaitMs` loses its default. The destructor then just reinstalls the usual wait. Whether `install` can throw on a closed connection, the way `setBusyTimeout` could, still needs a look.

`LockWait` has to be declared before `db` in `Impl`, because the handler must outlive the connection. The migration tests that build a `Context` need a `LockWait` and an explicit wait. The runner test should use `lockWaitMs = 0` and an `onLockWait` observer that lets the other station commit. It should then check that exactly one wait was reported.